The agent is getting one more user-facing INI setting, which brings its registered entries from thirty to thirty-one. The module-settings test pins the exact count and says it in its name, so it would fail and mislead. It should expect the new total.

The test starts the module and calls orvoPhpAgentRegisterSettings(kModuleNumber). It walks the registered entries and counts the ones that belong to us, checking that each is PHP_INI_ALL and has a null on_modify. It then asserts that the count is exactly 30. Once the new setting is registered, that count becomes 31 and the assertion breaks. The test's name also encodes the number, so I rename it to ThirtyOne to keep the name honest.

I could loosen the check to "at least thirty", but the exact count is what catches a setting that was dropped or registered twice, so I keep it exact. The per-entry checks still apply to the new entry. It must be changeable everywhere and have no modify handler, or this test flags it, and I need to confirm the registration does that.

The table of other entries that module start reads, with their default texts, probably needs a look too. If something reads the new setting during start, its default belongs in that table.